The EntryRenderer declarations still use capitalised parameter names such as Doc, Set, Plan, Text, Active, Ordinal, EntryIndex and Count. The member and local-variable naming elsewhere uses lower camel case, so these read like types. Rename them to lower camel case, with no change in behaviour.

The header declares the constructor and the methods Value, RenderMainItem and RenderSubItems with capitalised parameter names, and the comment above the constructor refers to Doc, Set and Plan. I rename them to doc, set, plan, text, active, ordinal, entryIndex and count, and update that comment to match. The other declarations in this same naming sweep get the same treatment, including PageAssembler and the TovHTML entry operations. The definitions need renaming too, because parameter names in the header and the source should agree.

The one real trap is in the definition of RenderMainItem. It already has a local bool named active, which would redeclare the new parameter in the function's outermost block and not compile. PageAssembler::MainItem has the same clash. In both places I name the local activeForm, since it selects the active or plain form. Nothing should change at runtime. Existing rendering tests should still produce the same page bytes, and there is no new test to write.